Cancelling a solve on a very long text does not take effect promptly. While the solver prepares its space counts, it still makes one linear pass over the whole buffer without checking for cancellation. Every pass proportional to the text should check, so a cancel lands quickly.

In `read_spaces`, `between_spaces_` is first `resize`d to `spaces_.size()`. That zero-fills every word before the loop runs, and nothing polls during that fill. The loop itself polls `cancel` once every `pass_piece / 64` words and overwrites each slot with the running count. The last slot is then set through `back()`. So for a huge text the zero-fill is an unpolled pass, and its values are thrown away anyway. I'll `reserve` instead and `push_back` each count inside the polled loop, plus one final `push_back` for the end. That gives the same `spaces_.size()` entries with the same values and no hidden pass. This only holds if `between_spaces_` starts empty here; `resize` would have kept prior contents, while `push_back` appends, so I still need to check that it is fresh or cleared on entry. I'll also confirm that `spaces_` always has at least one word.

The same concern probably applies to the other passes proportional to the text, such as the UTF-8 checks, narrowing, KMP marking and the walk over reachable ends; they likely need polling too. A test should run a counting cancellation over a long text with spaces and assert roughly one poll per piece. It should also check that the `between_spaces_` counts are unchanged, including the final total.